The computed results of a flight plan are spread over many parallel fixed-size tables on the plan, numbered from leg 1 with an unused slot 0. They keep their values across computations and routes, so a shorter route can leave stale legs behind. The entered altitude table is also sized differently from the wind table, and the computation writes its working altitudes back over what the user typed. I want each computation to leave a fresh, complete record per leg, with the user's entries left as entered, and the navlog tests to check against that.

Today the navlog tests compare every column of a row with a field of `FlightPlan` read straight from its per-leg tables: `legAltitudeFt[n]`, `legAirspeed[n]`, `legTrueAirspeed[n]`, `courseTrueDeg[n]`, `courseMagDeg[n]`, `headingMagDeg[n]`, `meanGroundSpeed[n]`, `distanceNm[n]`, `timeEnRouteMin[n]` and `fuel[n]`. The cumulative check sums three of these tables over legs 1 to 3. The top-of-climb test builds its expected text from `legAltitudeFt[3]`, and the fuel warning test forces a zero ground speed by writing `meanGroundSpeed[2]`. Once the plan keeps one record per computed leg in a vector, every one of these reads has to move.

The cause is the plan's layout, not the navlog. Each table is an array indexed from 1, and the header says every field keeps its value until it is next written. So nothing clears a leg that the current route no longer has. `planLegs` also caps its loop at `kMaxFlightLegs`, and `enteredAltitudeFt` has 61 entries while `enteredWind` has `kMaxFlightLegs + 1`. The computation fills forward and raises altitudes in the entered table itself. I'm moving the computed values into one struct per leg in `plan.legs`. The vector is cleared at the start of each run and gets one push per flown leg, and the computation works on its own copies of the entered altitudes and winds.

An obvious alternative is to keep the parallel arrays and just size them consistently. That still leaves stale values behind and still scatters one leg across a dozen containers, so I'm not doing it. In the tests I read through a one-based accessor, `computedLeg(f, n)`, instead of `f.legs[n - 1]`. That keeps the test's leg numbering the same as the navlog rows, where row 0 is the departure and rows 1 to 3 are legs. It also keeps the lambdas as plain substitutions. The derived columns, variation and correction, become differences of two fields of the same computed leg, as before.

The indexing shift is the edge case I have to watch. The fuel test now writes into `plan.legs.at(1)`, and because the vector holds leg 1 first, that is leg 2, the same leg the old `meanGroundSpeed[2]` hit. The expected second warning should stay as it is. For altitude, there are now two values: `plannedAltitudeFt` and the flown `altitudeFt`. The navlog row and the start-of-descent text should use the flown altitude, which is probably what `legAltitudeFt` held after the computation replaced it. The wind columns still compare against `enteredWind[n]`, because `planLegs` still takes the row's wind from the entries and not from the computed leg.

Other code has to change with this. The computation becomes a class that fills `plan.legs`, and `planLegs` now loops over every leg of the route through the accessor, reading the entered wind only where the table has an entry. Anything else that reads the old tables, such as printing, the dialogs and the descent text, probably still needs a look. So does whatever other code uses the 61-entry altitude table.

The tests should pin down that every navlog column still equals the plan's value for its leg under the new layout. They should check that the cumulative minutes, remaining distance and remaining fuel still add up leg by leg. They should check that the start-of-descent mark quotes the last leg's flown altitude, and that a zero ground speed in the second computed leg still produces its warning. A further test worth adding would run a long route and then a shorter one, and check that no legs from the first survive into the second.